The test fakes mix naming styles: some FakeWorld and FakeHost member functions use lowerCamelCase (paddingIntact, pixelBytes, setChannel, fill, called, current, onCheckoutParam and similar). The project's convention is UpperCamelCase for these, so they should match it everywhere they are declared and called. This makes the test helpers read consistently.

In the golden-render helper, RenderPreset checks padding through output.paddingIntact() and fingerprints output.pixelBytes(). Those are two of several lowerCamelCase members on the fake types. The mutators and queries I'm renaming are SetChannel, Fill, PaddingIntact, PixelBytes, Called, Current, and the On* callback handlers. Simple accessors like channel, row, width and count keep their lowercase names, so I'm not touching them here. Renaming in one pass is cheaper than leaving aliases behind, because this is test-only code with no outside callers.

Every call site has to move in step, or the build breaks. That covers the header declarations, the C callback shims that forward through HostOf(ref) and tCurrent, the render-frame tests, and this golden file. Nothing in the behaviour changes. The check is that the test suite compiles and still passes with the same fingerprints. Afterwards I'll grep for any leftover lowercase uses, probably in other test files I haven't edited yet.